Locking the vault while a document is being decrypted out to a file, for example during an export, does not stop the work. The decryption keeps using the key until the whole blob is written. The lock should interrupt it promptly and fail with the usual "locked" error.

Today decrypt_into_fd decrypts the whole blob into the given fd, and its only failure paths are write errors through `fail` and decryption errors. Nothing can stop it partway, so a lock that arrives during a large file has to wait for the copy to finish. The chunked decrypt loop is the natural place to check, so I am giving decrypt_into_fd an optional core::CancelToken that defaults to an empty token. Its check() throws locked_error, and the loop can call it before each chunk. The default keeps existing callers compiling, and write_verified_copy gains a token parameter that it passes through.

The temp-file design already covers an abort. Bytes written before the throw sit under the hidden name and are never renamed into place. I probably still need to confirm that the catch path in write_verified_copy removes that temp file for a locked error as well as for write failures. The callers that own the token still need wiring to the lock. Tests should cancel a token before or during the decrypt of a multi-chunk blob and assert a "locked" error, with no final file and no leftover temp file. They should also check that a default token decrypts normally.